A download can end up as a file the program loads by itself, and if the local name is left empty, the host's file name can land in the current folder when the download folder lock is 0. Such downloads should be refused with a clear message. Host-named files should always go into the download folder.

Today ReduceLocalName gives only Ok, Refused or FolderRefused. When the local name is empty it keeps the last component of the remote path and refuses a ":". It then refuses unsafe names and hands downloads to console::ApplyDownloadFolder, which follows the lock. Nothing checks whether the result names a file the program loads itself. A host-derived name is treated like a user's bare name, so under lock 0 it probably stays in the current folder. I will remember that the name came from the host and join it onto downloadDir before the lock rule runs. After the rule accepts the name, I will check it with console::IsLoadedPlace and return a new Loaded verdict when it matches.

Loaded needs its own verdict because its message differs from FolderRefused's. HostUrlTransfer should fail it with LoadedPlaceRefusal and code "03". It should also pass the resolved DownloadFolder, not the raw setting. The header comment must describe both new rules. The bare "." and the host-name ":" cases stay as they are, and uploads still return Ok early. Tests should cover these cases:
- An empty local name under lock 0 lands in the download folder.
- A download aimed at a loaded file returns Loaded.
- An upload to that same file returns Ok.